The mode-setting window for timer and counter instruments does too much. The window itself holds every list, digit row and sub-panel of both the timer set and the counter set, and it carries all the per-function details: which sub-panel shows, which lists get refilled for the batch and dual counters, the tachometer's speed and reset-input differences, and which list takes focus first. Each set should look after its own controls and function-specific behaviour, and the window should only coordinate. What the user sees must not change at all.

Today `selectTimerFunction` and `selectCounterFunction` reach straight into the widgets of `picMode_J2` and `picMode_J4`. For the timer set, the window calls `SetDefaults_J2`. It then makes one of `picTimer_J2_A`, `_B` or `_C` visible and picks `cboTimerRange_A_J2`, `cboTimerRangeOFF_B_J2` or `cboTimerRange_C_J2` to focus. The counter side is heavier. The window swaps entry 1 of `cboMaxFreq_Comm_J4` between "10K Hz" and "5K Hz" and shows or hides the SG-width label and list. It refills the batch panel's input and output lists from helper tables in an anonymous namespace. It toggles `lblBatch` and `picBatch`, shows one of four function panels, and chooses the first list to focus. None of this concerns the window as a whole. It all belongs to one set's panel, so I want each panel to own these steps and the window to delegate: reset the panel's defaults, prepare it for a function, show that function's sub-panel, and report the first list.

The obvious lighter option is to keep the widgets on the window and just collect these blocks into private helpers. That still leaves the window exposing dozens of controls that only one panel ever uses, and the batch and dual tables would stay in the window's source. Moving the behaviour onto `picMode_J2` and `picMode_J4` puts the tables and the widget references with the widgets they describe. The cross-set work stays with the window. That includes `txtCH_A`, the `optPic` channel buttons, `ShowOutputPicture_J2`, the `mFuncModeSelect` checks and `nFuncMode`, because those span both sets or the whole window.

Order is the delicate part. The counter preparation has to run before `nFuncMode` changes, because it compares the new function with the previous one. When switching to 8 it sets 10 kHz and hides the reset width. It restores 5 kHz and the width only when the old function was 8 or below 3, meaning a timer function or the -1 a freshly loaded window has. Otherwise it leaves them alone. The existing comment also says the batch and dual list selections deliberately fire their handlers under the old function, and that the later defaults set both lists back to entry 0. So the preparation call stays exactly where the inline block was, ahead of the visibility swap and the `nFuncMode` assignment. The defaults call stays after the assignment, so the timer list handlers still see the new function.

There are edge cases to keep. Batch (6) shows `lblBatch` and `picBatch` and dual (7) hides them, while the other counter functions leave them untouched. Functions 3 and 5 share the 1st/total panel. The first list for 8 is `cboOutputMode_freq_J4`, not an input-mode list. The dual output list keeps the batch entries and appends four more. I need to move these rules over exactly, not tidy them up.

Some other places have to follow. Once the lists and rows live on the panels, tests can no longer read `w->cboTimerRange_A_J2` and similar members. They should look controls up by object name through a driver, and reach the panels' defaults through `w->picMode_J4`. Any other code that touches those members directly probably needs the same treatment, and I still need to check the save and load paths.

The tests should pin the visible behaviour. Defaults must reset every counter list to entry 0 and every digit row, whatever state they were in. The max-frequency entry must read "10K Hz" after selecting the tachometer and "5K Hz" again after leaving it for another counter or coming from a timer. The SG-width controls must hide and reappear with it. The batch and dual lists must show the right entries. Exactly one sub-panel must be visible per function, and the expected list must have focus afterwards.